The wire-protocol helpers still speak of "frames" (BuildFrame, FrameHeader, DecodeFrameHeader, kFrameHeaderSize, kFrameMagic, FrameSize). The rest of the networking code calls the unit a net message, so the vocabulary is mixed and hard to search. The helpers should carry the message naming everywhere they are used, including the session tests, with no change in behaviour or wire format.

The codec builds a message as a 16-byte-aligned layout. It writes the two magic bytes, the letter and its complement, two little-endian lengths and a random word, then copies payload1 after the header and payload2 at the header size plus Pad16(length1). Decoding reads the letter, the check byte and the two lengths from fixed offsets. Nothing here is broken. The problem is that the "frame" names sit beside net-message terminology elsewhere. That inconsistency leaks into NetSession, NetDevice and the tests. I'm choosing a straight rename over wrapper aliases, because aliases would keep both vocabularies alive, and the old names have few callers.

The renames are BuildFrame to BuildNetMessage, FrameHeader to MessageHeader, DecodeFrameHeader to DecodeMessageHeader, kFrameHeaderSize to kMessageHeaderSize, kFrameMagic to kNetMagic and FrameSize to NetMessageSize. They have to land together in the codec, the session's SendRequest, ReceiveHeader, Status, Get and Put, the device's Serve, Send, AnswerStatus, AnswerLogin, IsPlainStatus and WellFormed, and the session tests that build truncated messages or decode a Put header. The local variable "frame" can stay. The header declarations probably need the same edit. No logic changes, so the existing tests are the check. The truncated-payload cases should still end with their codes, and the Put test should still decode letter 'P' with lengths 1 and 17.